The public deflate header pulls in the compressor's internal headers, the bit writer and the match finder, only because the source and sink callback types are declared there. Every user of the compressor therefore sees its internals and recompiles whenever they change. The callback types belong with the public interface, and the internal headers should stay private to the implementation. Comments in the match finder that mention an unnamed "peer" should say what they refer to, and the forced inlining should say why it is there.

Right now `DeflateSource` is declared in this matcher header and `DeflateSink` is declared in the bit-output header. Each sits in its own `namespace zip` block around a nested `namespace deflate`. Because the public API takes both callback types, "zip/Deflate.h" has to include "zip/BitOutput.h" and "zip/DeflateMatcher.h". Anyone who includes the public header then gets the matcher and the bit writer as well. The dependency runs the wrong way.

I'm moving both `using` declarations into "zip/Deflate.h", next to `DeflateResult`, and adding `<cstddef>` and `<functional>` there. The public header then needs only "zip/DeflateErrors.h". The matcher and the bit writer each include "zip/Deflate.h" to get the callback types and drop their own `<functional>`. Both can then use a single `namespace zip::deflate` block. The implementation file that needs the internals now includes "zip/BitOutput.h" and "zip/DeflateMatcher.h" directly. Other translation units that relied on the old transitive includes will break. A test source probably needs `<cstring>` added, and the rest of the project needs a look for the same problem. Keeping each type in its own internal header and forward-declaring would not work, because a `std::function` alias can't be forward-declared usefully.

While I'm in `longestMatch`, I'm rewording the comments. "As in the peer" becomes a reference to Info-ZIP zip. I'm noting that the `[[gnu::always_inline]]` is there because the walk runs about a third slower when called out of line. I'm also clarifying that a chain limit of 0 never ends the walk early. None of this changes behaviour. The test that matters is the build itself: compressed output must stay byte-identical, and a file that includes only "zip/Deflate.h" must still compile without seeing the internal headers.